The step check marks are shared by every open document. Checking a step in one document shows up in all of them, and closing any document clears the marks everywhere. Opening a second picture can therefore wipe out the progress shown for the first. Each document should keep its own marks, so that other documents' steps and their closing leave it alone. The tests of the thinning pass should also check more demanding shapes, such as checkerboards and staircases, against the plain pass result bit for bit, because the thinning now rechecks only the pixels whose neighbourhood changed.

Today the marks live in free functions: CheckStep, SetStepChecked, IsStepChecked and ClearStepMarks. They act on one shared state. KW_SciDoc::FindRoots reads and writes that state directly, and a document's destructor clears it for everyone. The Trees lifecycle test even pins that behaviour down. Because the state is global, tests that read marks have to call ClearStepMarks first. The SkeletonizeTest does, and so do DilateTest, the dialog tests and RemoveBoxTest::SetUp. Otherwise a mark left by an earlier test could leak into their results.

I'll give each document its own marks object with check, set and isChecked. Then FindRoots uses its own document's marks, and the destructor no longer touches anything shared. Keeping the globals and storing a document pointer beside them would still leak between documents, so the state has to move into the object. Once the free functions are gone, every test needs to switch to doc.marks and drop its ClearStepMarks call. The Trees lifecycle assertion goes away. The StepMarks test now has to show two things. First, a second document can check Skeletonize without touching the first. Second, the first document's FindRoots mark survives the second document's destruction. The FindRoots rule must still hold with per-document marks: it takes its own mark and keeps Confirm roots as it was.

In this file the Skeletonize test just reads doc.marks.isChecked. The thinning comparison test also needs attention. It now describes the thinning as testing only pixels whose neighbourhood changed, not only border pixels. Random solid rectangles rarely produce protected corners or long chains where one removal enables the next. So I'm adding checkerboard fills, using (c + r) % 2, and staircase fills, using (c - r + 64) % 3. The +64 keeps the modulus non-negative. I'm also raising the rounds from 40 to 160 so these cases come up often.

The test should still seed its generator, 21, so it can be repeated. It should keep the single pixels, some of them coloured, and keep asserting an exact match with the full-pass result. A looser check would miss a pixel that was skipped when it should have been rechecked.